The reliability suite leaves several real-world risks untested. The kill-during-use test only clicks the main switch, so a kill that lands while the "Invoke At Startup" setting is being written is never tried. Nothing checks that an odd, very long command line starts the program normally, or that a second start with such a line only brings up the running window. Nothing covers a settings folder that refuses new files. The long-use soak counts GDI objects, windows and memory, but not kernel handles, and its output is hard to read. These gaps should be closed.

The kill test launches the program ten times with "-run". In each round it posts twenty switch clicks, sleeps for a random 200 to 1700 ms, kills the process and checks that config.txt is still a valid settings file. The only write path it exercises is the switch. Toggling startup through the tray menu also writes the settings, and that write can race with the clicks. I want each round to post ten clicks, open the tray menu with WM_TRAY_CALLBACK and a right button press, press down and return to pick "Invoke At Startup", and then post ten more clicks. The click posting goes into a small lambda so both bursts share it and the count of 200 still holds. I count a toggle only when WaitMenu actually finds the menu, and I expect ten of them, so a menu that never opens fails the test instead of passing unnoticed. I drop the sleep floor to plain rand() % 1500 so that some kills land almost at once.

For command lines, I build about 30000 bytes cycling through values 1 to 255 and skip the double quote, so the launcher cannot split the line on quotes. The first launch should show a visible main window. A second launch with "-mm" in front must exit with code 0, and there must still be exactly one top-level window with the main title. That exit code and window count are what the test pins down.

A read-only folder is awkward because the suites run as root, and permission bits do not stop root. The Linux immutable flag does. I give the fixture a subclass that turns the folder path into a Unix path and runs chattr +i or -i through RunUnix. To check that the flag took effect, it tries to write a probe file. If the file system will not hold the flag, the test is skipped rather than failed. TearDown must clear the flag after the base teardown so the folder can be cleaned up next time; the order here still needs a look against what the base TearDown deletes. There are two cases. On a first run with no settings, starting should show "Error Code : 114\nFailed to create file." With an existing config, the program should read time=60, and a switch click should still rewrite the file in place as hollow=on. That works because changing a file already inside an immutable directory is allowed; only adding or removing entries is refused.

In the soak, the present GDI bound adds a per-dialog allowance measured by opening the about box's template in the test process itself, on the idea that Wine keeps one object per dialog. That allowance could hide a real leak. The about box reloads its background picture on every opening, so a kept picture would show up as GDI growth. I would rather hold the bound at before + 2 and drop PlatformGdiPerDialog and its helpers. If the platform does keep something per dialog under Wine, that should show up in the printed figures instead of being taken off silently.

Kernel handles also need watching. GetProcessHandleCount is a stub under Wine, so when it fails or returns zero I count the other process's handles by trying DuplicateHandle on each multiple of 4 below 0x10000. That needs PROCESS_DUP_HANDLE on the OpenProcess call. The handle count goes into Usage with the same before + 2 bound.

The counts become explicit: popups (25, or 500 when SMX_LONG_SOAK is set), abouts at two fifths of that, and tips at twice that. A PrintUsage helper prints one aligned row for each stage, which makes the report easier to read than the present three printf lines.